The favbox routines that read planes from float volumes, or write planes into them, trust the caller's volume sizes. A volume or vectorbox smaller than the grid, or one that misses voxels a routine touches, leads to silent out-of-bounds access. Undersized inputs should be refused up front with a clear message naming the routine, while larger ones keep working. The header should document this behaviour.

Today get_img_from_favbox, the update_*_in_favbox plane routines, the edge/tissue updates and update_dxdydzin_favbox index volumes by the favbox's X, Y, Z without comparing them to the volume's x, y, z. The header only says that vb "has" at least 3 elements and the grid, as if that were a precondition the caller keeps. I want a check before any write, so a bad call ends the process with status 1 and a message naming the routine, and nothing changes. Oversized volumes stay accepted because callers may pass padded buffers. Exact equality would be a stricter rule that breaks them.

The extent to require depends on what each routine reads. Whole-grid routines need the full grid. The edge/tissue update visits interior voxels, and tissueImg is also read at face neighbours, so it needs one more voxel per axis. A grid under 3 on any axis has no interior, so nothing should be required there. The vector routines also need a message when they reach an unflagged voxel of a smallfavbox. In the header I am only changing the wording and adding the general note and a note on the vector routines. Tests should cover short, narrow, thin, exact and larger boxes, vectorboxes with D below 3 and at or above 3, and the exact-interior edge case.